Several test files each make their own temporary folder by hand with mkdtemp and remove it in teardown code. The drop-rule tests and the settings tests repeat this. One shared way of getting a self-cleaning scratch folder is wanted, so the tests stop duplicating it and cannot drift apart.

Today the DropFolder fixture builds a "lumivane-drop-XXXXXX" pattern under the temp directory in SetUp, calls ::mkdtemp, asserts that it worked, stores the result in root_, and deletes it with fs::remove_all in TearDown. The settings tests have their own TempFolder class that does the same with a "lumivane-settings" prefix and throws on failure. I am moving both onto a shared testfiles::TemporaryFolder that is declared in TestFiles.h, takes a prefix and exposes path(). Because it removes the folder in its destructor, TearDown goes away, and so does the stdlib.h include that mkdtemp needed. In the settings file an alias keeps the TempFolder name so its call sites stay the same.

In DropFolder I make folder_ a member and initialise root_ from folder_.path(). Members are built in declaration order, so folder_ has to be declared before root_. SetUp then still writes a.jpg, b.TIF, c.jpeg, notes.txt and the album.jpg directory into root_. One thing changes: a failed mkdtemp used to be an ASSERT_NE, and now it depends on how the helper reports failure, probably by throwing the way the old settings class did. The drop cases themselves should pass exactly as before.